The assistant's agent loop is brittle when the model sends tool calls whose arguments are not valid JSON objects: truncated JSON, an empty string, or a JSON array. Such calls should not stop the conversation or reach the IDE operations. Each bad call should come back to the model as a tool error so it can recover and keep going. Separately, closing an assistant session should also release the underlying provider when that provider holds resources that need async cleanup. A session whose provider has nothing to release should still finish disposal cleanly.

The loop in IdeAssistantSession::ProcessPrompt already runs tool calls in order and feeds their results back to the model, as the existing ordering test checks. What needs a look is how it treats each call's argument string before dispatching. If it assumes a parseable object, then input like "{\"path\":", "" or "[1]" probably either throws out of the loop, aborts the prompt, or is passed on with empty arguments. The last would reach the operations layer with nonsense. I want every call's arguments checked to be a JSON object before dispatch. Anything else becomes a tool result whose content starts with "Tool error: ", and the loop moves on to the next call and then to the next model round.

I am keeping the error inside the normal tool-result path rather than failing the whole prompt, because the model is the one that can fix its own mistake. The step callback should still fire for each attempted tool name, so the user sees read_file, run_command, read_file even though none ran. The FakeOperations call list must stay empty, which proves nothing was dispatched. The conversation should hold the prompt, the assistant tool-call turn, three error results and the final reply. That is six entries, with indices 2 through 4 as errors. I need to confirm that layout matches how Conversation() records tool turns.

For disposal, the session needs a DisposeAsync that forwards to the provider when it also implements IAsyncDisposableAssistantProvider. That should be a dynamic cast on the shared provider pointer. If the provider does not implement it, the session returns an already-finished QFuture<void>. A default-constructed QFuture<void> may not report finished, so I will probably build a ready future explicitly for the plain case.

The tests should pin down three things. Malformed arguments of all three shapes turn into tool errors, no operations are called, and the loop reaches the model's recovery text. Disposal is forwarded exactly once to a disposable provider. A non-disposable provider yields a finished future. The DisposableProvider test type inherits both FakeProvider and the interface, so the cast has to work across multiple inheritance.